The remembered search-permission verdicts are dropped for every attribute change on a watched directory. That includes a change of times alone, which anybody allowed to write the directory makes. So ordinary writes keep wiping every verdict below busy directories. A change that leaves the mode, owner, group and access control list as they were should drop nothing. A real change to any of those, an access control list included, must still drop the verdicts through that directory. A walk whose reads no longer match the directory when it is kept must not be remembered.

Today any inotify attribute event on a passed directory drops the verdicts through it and below. The test checks that a change beside a walk keeps it and a chmod on the way drops it. It says nothing about a change that touches only what the checks ignore. Setting times with utimensat raises the same attribute event as chmod, and anybody who may write the directory can do that. So the cache pays for every ordinary write under shared directories.

The cache will look at the directory again when the event arrives. It reopens it by its path from the host's root, confirms the device and inode, and compares the mode, owner, group and list with what it last saw. For that it needs the host's root and each directory's path, and the test helper has to match. start_search_cache now takes a root fd, and the test opens "/" for it. watch_and_stat gets the path of the directory being stated relative to the root. In walk_and_keep that is path.c_str() + 1 with length at - 2 once past the root, and 0 at the root. at is one past the slash that follows the current directory, so that span ends just before that slash.

Comparing only against the last look leaves a gap. Suppose a walk reads a directory at mode 0711, and before keeping, someone sets it back to 0755. The cache's own look can find 0755 again and call that unchanged. The kept verdict would then rest on a 0711 reading that no longer holds. So the walk also carries what its checks read, and a mismatch at keeping time must refuse the walk. To test this, walk_and_keep takes an optional before_keeping callback, run after the walk closes its fd and just before keep_search_walk. The test uses it to undo the chmod at exactly that moment.

The test cases follow. First, touch the times of base, of a on the way, and of the deep directory itself with utimensat, and expect b to stay known after each. Then make a/d, chmod a to 0711, walk to a/d, and chmod back to 0755 in the hook. Expect d not known. I do not assert anything about b after that. Whether it went with the change depends on when the event was looked at, so I re-walk deep and expect it known.

Access control lists are read by the checks too, so a list change must still drop. setfacl may be missing, so that part runs only if `command -v setfacl` succeeds. It adds a deny entry on a for uid 1235, expects b forgotten, re-walks, and expects it known. The final chmod to 0700 then still has to drop b, as before.

The other pieces live elsewhere: still_rests and the reading of the queue, and probably a thread that drains the queue so it seldom overflows. The helpers that read mode, owner, group and list also need a look. The test only pins the behaviour through search_known. I need functional for the callback type, with an empty lambda as the default so existing callers stay unchanged.